When a page fails to load (an unknown host, a refused connection, and so on), the status field s2 still reports it as if it had loaded: the address followed by "下载完成". The user gets no hint that anything went wrong or why. A failed load of the shown page should say in s2 that opening failed, give the engine's reason, and give the address. Successful loads should keep reporting as they do now.

Right now the documentComplete handler in createView drops the bool that says whether the load succeeded. handleDocumentComplete therefore only sees the view and the URL, and for the current view it always emits "下载完成" with the view's URL. So the fix begins by passing ok through to handleDocumentComplete and changing its declaration in the header. That alone would only let me say "failed", though. The reason lives in the engine. QWebEnginePage::loadFinished carries nothing but a bool, so the WebEngine view should listen to loadingChanged, keep the error string when the status is LoadFailedStatus, and clear it when the status is LoadStartedStatus. If the string is empty it can fall back to the error code.

I'll store that on the BrowserView base as loadError(), with a protected setter, so that the tab manager and the test fake read it the same way. In the failure message, an empty loadError gets a generic fallback text. I'll also turn the current-view check into an early return, which keeps both branches readable. The failed-load report still comes only from the shown page, as before, so background tabs don't flood s2. The existing test should go on to a failed load with a net::ERR_NAME_NOT_RESOLVED reason and check the exact text in s2. The fake will probably need a finishLoad helper that sets the error and emits documentComplete.